Over-long channel titles read from a data file are cut by byte count, so a title holding code page 932 double-byte characters can end with a lone lead byte: half a character that the unit and the dialogs cannot show. Titles should still be cut to what their field holds, but only between whole characters. A character that does not fit is dropped entirely, and a title that exactly fills its eight bytes with double-byte characters is kept unchanged.

Today `CopyText` takes the smaller of the text's length and the field size minus one and copies that many bytes. It never looks at what those bytes are, so a title like "ABCDEFG" followed by あ loses only the trail byte of あ. The loader tests here only check plain ASCII over-runs ("12345" into the hold time, "ABCDEFGHIJKL" into a title), so the split goes unnoticed. The `OffDefaults` fixture also hides how the model cuts text, because it trims its sample string with `substr(0, extent.size)` before calling `CopyText`.

I want the cut decided in one place, the model's `CopyText`, so every fixed text field gets it. Handling double-byte characters in the loader or in each dialog would leave the other callers still splitting. The rule walks the text from the front, taking lead bytes (0x81..0x9F and 0xE0..0xFC) as two bytes wide and everything else as one, and stops before a character that would pass the limit. Half-width kana in 0xA1..0xDF count as single bytes, so the `\xDF` in the fixture's sample string is not affected. With that rule in the model, the fixture no longer needs `substr` and can hand `CopyText` its full string, which probably gives the same result for these ASCII and kana samples while exercising the real cut.

The bad-file case should pin down both edges. Line 267, "ABCDEFG" plus あ, is nine bytes and must become "ABCDEFG", not "ABCDEFG" plus a stray lead byte. Line 268, あいうえ, is exactly eight bytes and must be kept whole. The existing ASCII expectations stay as they are.